The "nothing new was written" checks in the test harness look only at files under the data folder. When the service runs against external servers, a stray write of book data to those servers goes unnoticed. The checks should also catch unexpected changes to the books the servers hold.

Today `snapshot()` lists every path under the data folder, and `settlesTo` waits until that listing matches an expected one again. That works for a file-backed setup. Against servers (a key store plus, probably, PostgreSQL, since the harness already reads account rows from a database via `serversAccountRecords`), book writes never touch the data folder, so a test asserting "nothing new was written" passes even when something was. I want a helper beside `serversAccountRecords`, `serversBookState()`, that returns every key in the store and every book row, one per line. `snapshot()` will then fold those lines in whenever servers are configured.

I'm extending `snapshot` rather than adding a separate check so that every existing caller, and `settlesTo`, gains the coverage without edits. `settlesTo` simply compares against the broader snapshot. The comments need updating to match.

Edge cases:
- With no servers configured, the snapshot should stay just the paths.
- Ordering must be deterministic so that two snapshots compare equal.

A test should confirm that a book write against servers changes the snapshot and that a no-op leaves it equal.